When mail goes through a configured SMTP server and the login name has no domain, the alert is sent with a bare IP address as its sender, for example "MAIL From: <10.0.0.5>". Providers reject a sender like that, so the warning email never arrives. The sender should be a real-looking address instead: the configured user, or the login's name if no user is set, at this machine's host name.

Right now attemptThroughServer fixes the sender in one case only. If message.From has no '@' and m_server.user does, it uses the user as the sender. In every other case From stays as it was. By the time it gets here, From is probably whatever localAddress produced, often just an IP. So a user like "guard" with no domain leads to a MAIL From with no domain. I keep the existing step and add a fallback after it: if From still has no '@', build one. I put this in a static helper, senderAtThisHost, declared next to serverFromAddress, so a test can call it and the logic stays out of attemptThroughServer itself.

The local part is the user. If the user is empty, I use the effective user's name from getpwuid(geteuid()), which can return null. If that also fails, I use "gardivo". For the host, gethostname may not null-terminate when the name is truncated. So I zero the buffer and pass one byte less than its size. If the call fails or returns an empty name, I use "localhost". A server test should send as the user "guard" and check two things. The output must contain "MAIL From: <guard@" plus the real host name. It must not contain the bare IP sender.